The pill toast is one process-wide singleton, so every test and every set of app services writes into the same toast. Toasts leak between tests and cannot be told apart per engine. Each services instance should own its own toast, and the screen test world should read toasts from its own services.

Today ScreenWorld takes a snapshot of PillToast::instance()'s message and serial in its constructor. lastToast() compares the current serial against that snapshot and returns the message only if it has changed. Because the instance is a global static, a toast raised by any other test or engine in the process counts here too. The global is also going away: PillToast::create now resolves through AppServices, and the services wrapper exposes toasts(). So ScreenWorld must read from services.toasts(), which is the same pill the QML given those services shows.

I keep the serial comparison rather than switching to a fresh message check. A world built on reused services could still hold an earlier message, and an unchanged serial should keep meaning "no toast yet". A test should pin two things down: a toast raised on this world's services appears in lastToast(), and with no new toast it returns empty. Other callers of PillToast::instance() probably need the same move.